The records that a parse handle's slot pool makes no longer take their texts and pieces one by one from the heap. They grow their pools from memory they own. The block-reader tests only decode into records built directly, so this path is never exercised. I want the existing decoding tests to run against a slot-pool record as well: every chunking, every split point, and reuse across events. I also want a test where such a record mixes its own elements with heap elements added through the public operations, and where both kinds are freed correctly when the pool goes.

The helper `Decoder` currently holds a `ParseEvent` and a `SqlEvent` and decodes with `GetEventFromBlock` into that record. Three tests use it: `AnyChunkingDecodesLikeOneChunk`, `RecordIsReusedAcrossEvents` and `EverySplitPointGivesTheSamePieces`. In each one, a record built by value is the only kind that sees the split and reused cases. A record bound to a slot of `MemSqlBuf` now carries an arena, so the decoder carves text objects and pieces from that memory instead of the heap. That is a second allocation path through the same decode code, and none of these tests reach it.

I want to cover it without copying the tests. So `Decoder` takes an optional flag, and its record becomes a reference. The reference points either at its own `SqlEvent` or at the record of slot 0 of a `MemSqlBuf` it holds. I get that record by calling `Reserve(1)`, which returns false on success, hence `EXPECT_FALSE`, and then `GetElemByPos(0)->sql_ev_`. Members initialize in declaration order, so `pool` has to be declared before the reference `ev` that the constructor's initializer reads from it. I put `ev` last.

A parameterized gtest fixture would also work. An outer loop over both record kinds, with a `SCOPED_TRACE` naming the kind, is lighter and keeps the test names unchanged. The `whole` decoder stays on an own record so it remains the reference the slot record is compared against. The bodies of the three tests move one level in and are otherwise kept as they are.

The harder case is mixing. The decoder fills the slot record from its arena, but the public operations still allocate from the heap: `DynamicStr::Append`, `col_names_.Reserve`, `datas_.Reserve` and `olds_.Reserve`. Both kinds then sit in the same pools. Later decodes have to reuse heap elements next to arena ones, and destruction has to free only the heap ones.

The new test, `SlotRecordTakesHeapElementsBesideItsOwn`, reserves two slots and uses the record of slot 1, so the test does not depend on the first slot. It decodes every sample event through one chunk and through chunks of 1 and 5 bytes. After each decode it adds heap elements:
- three extra pieces to `db_name_` and `xid_`,
- two more column texts plus an appended piece on the last used one,
- an extra row in `datas_` one column wider than used,
- some rows in `olds_`.

Every decoded result must still match its event. The test ends with a 30-column update carrying three rows each side. That is wider than anything before, so existing rows grow arena texts after the heap ones.

The record's pieces may point into block memory, and I am not sure when the decoder stops needing those blocks. To be safe I keep every `BlockList` of the loop alive in a vector of `unique_ptr`, which needs `<memory>`. The frees themselves are checked by the address sanitizer: a wrong free or a leak when `pool` goes out of scope is what this test pins down.